The draw history file grows without bound. Reading keeps only the newest records and reads only the tail of a large file, so older lines pile up on disk where nobody sees them. I want the file itself held near the history limit, without making every draw pay for rewriting it. A second running copy of the program must not corrupt the file or be misled about it, whether it is appending, trimming or clearing. Each append should reach the disk. A failed write must leave the file as it was.

Today the history file object keeps only a path and what it last knew of the file: its size and its record count. That lets an append skip re-reading the file. Clear already goes through a temporary file and a rename. Nothing ever shortens the file, though. kHistoryLimit and kHistoryReadLimit only bound what a read returns. The cached size is also weak: if another process renames a new file into place, the path may show a size that happens to match, and the cached count is then wrong.

I'll add a public trim that keeps the newest kHistoryLimit records, and the lines between them, under a fresh header. It writes through a temporary file and a rename, reusing the settings file's SaveCalls, so a failure leaves the original intact. Trimming on every append over the limit would rewrite the whole file on each draw. So append only triggers it once the count passes the limit by a thousand, and the appends in between stay one short write each. The cache also records device and inode, so a file replaced by someone else's trim or clear is noticed. forget() drops the cache after anything uncertain. Appends, trims and clears wait a bounded time for a lock held by another copy (probably flock), then give up with a message. The sync after an append goes through an fdatasync hook.

Counting records a chunk at a time needs lines to have a bounded length. Any line over kHistoryLineLimit is treated as no record, since the longest record is about 120 bytes. Tests should check several things. Trim keeps exactly the newest records in order. An injected EIO at each write, fsync, rename or sync leaves the file unchanged with no temp left behind. A child process's append or trim is seen. Lock waits time out. The settings test tracer moves onto a shared CallLog.